Some installation and settings tests fail when an external tool they invoke, such as a validator, man, or gio, is not installed on the build machine. They should be skipped instead, with a message that names the missing tool or the package that provides it. That way a sparse environment does not report spurious failures.

Today TestInstallation::validateurs fetches a validator path from its data table and runs it directly. manuels and manuelDeLaCommande drive the man pages through man, and TestPageParametres::enregistrerOuvertureSession goes on to launch the session entry, probably through gio. When the binary is absent, the process fails to start or exits with an error, and the test reports a failure that has nothing to do with calendrino. For the validators the path already comes from the data row, so I check QFileInfo(validateur).isExecutable() right after QFETCH and QSKIP with "Outil absent : " plus the path.

For man and gio I add a shared helper in tests/support/Outil.h, a macro EXIGER_OUTIL taking a build-time path constant (CALENDRINO_MAN, CALENDRINO_GIO) and a package name (man-db, libglib2.0-bin). The package name tells whoever reads the skip what to install. Those constants probably have to be defined by the build configuration, which still needs a look. In enregistrerOuvertureSession I place the check after the assertions on the written Exec line, so the file content is still verified when gio is missing. A test should confirm that a missing tool yields a skip and not a failure.